At application exit, the shared network manager used for registry lookups is torn down as a child of the application object. By then Qt no longer delivers events, so cleanup work queued on its network thread, for open connections and copies of requests, never runs. Shutdown should release these connections cleanly.

Right now `manager()` creates a single `QNetworkAccessManager` lazily and parents it to `QCoreApplication::instance()`. It is only destroyed when the application object deletes its children. By that point event delivery has stopped, so the deferred deletions the manager posts for its network thread, meaning the connections and its copies of requests, are never processed. I want those connections ended while events still flow. `qAddPostRoutine` runs its routines at the start of the application's destructor, before children are deleted, so I register a routine that calls `clearConnectionCache()` on the manager.

I register it inside the same one-time static initialiser that creates the instance. That way it is added exactly once and only if the manager was ever used, and no manager is created at exit just to be cleared. Since the routine calls `manager()`, the function needs a forward declaration above it. The manager itself stays parented to the application, so ownership does not change. A test should check that exiting after a lookup leaves nothing unreleased.